The single-instance guard, the autostart entry and the path helpers (data, cache and runtime folders, private folder creation) are tied to the GTK shell. I want them in a shell-independent desktop layer so that the platform knowledge lives in one place, and every caller, including app startup, uses that layer.

Today prepare_app finds the app data folder with an unqualified data_dir(env, ctx.identifier). It then calls create_private_dir on it and ignores the result, so that a missing folder shows up as the store's open failure. The web-context setup finds its data and cache folders the same way, but it checks each create result instead of ignoring it. The single-instance plugin builds the lock and socket folders itself and reads getcwd. Once these helpers move into the tarvio::desktop namespace, the unqualified names no longer resolve from this file. So I qualify both calls as desktop::data_dir and desktop::create_private_dir. I do not bring in a using-declaration, because an explicit qualifier makes it clear at each call which layer owns path policy.

Behaviour must not change. The DB still lives at the data folder joined with "agent.db". The ignored create result still falls through to open_database's error. This file probably also needs the desktop paths header instead of the old shell one, so its includes need a look. Tests should show that the resolved data folder and DB path are unchanged, and that a folder that cannot be created still comes back as the "db open" error.